The folder chooser in the object dialog does not open properly on the current configuration folder. When the folder lies deep, the tree does not reliably open down to it or show it selected and in view. Long folder names are cut short instead of shown in full. The chooser should open with the tree expanded down to the current folder, that folder selected and scrolled into sight with its name starting visibly, and every name shown whole with sideways scrolling. The text field must keep the folder as the caller gave it. Once the user moves in the tree, the tree must stop jumping back.

Today Fill sets the text field, then asks the QFileSystemModel for an index of dialog_.ConfigFolder. If that index is valid, it sets the tree's current index and scrolls to it, and afterwards it restores the text because moving the tree overwrote it. The problem is that QFileSystemModel reads directories in the background. At Fill time the deeper folders are usually not loaded yet, so the index may be invalid or the path may only be partly expanded. Fill runs once and never retries, so the chooser ends up somewhere near the root. The column also stretches to the view width, so long Polish folder names get elided.

My plan is to move the work into a Reveal method. Fill calls it once, and I also call it from the model's directoryLoaded signal, so each level opens as it arrives. A revealing_ flag gates this. The flag is set only if the folder exists on disk, because otherwise we would wait forever. Reveal cleans the path, expands every ancestor and sets the current index. I do that inside a QSignalBlocker on the selection model instead of restoring the text afterwards, so the caller's folder never gets replaced. Then it scrolls the folder to the center. For the horizontal part, ResizeToContents with no last-section stretch makes the column as wide as the widest name. Centring can then push the view sideways into the text, so I set the horizontal scroll bar so the item's left edge minus one indentation is in view, clamped at zero. The parent's branch line then shows beside the name.

The user must win once they click. On the first Reveal that finds a valid index for the folder I connect currentChanged on the selection model, guarded by userMoves_ so it is connected only once, to clear revealing_. My own setCurrentIndex is blocked, so it does not trip this. Later directoryLoaded signals stop moving the tree after a real user move.

The header needs new members, revealing_ and userMoves_, plus the Reveal declaration. A test should build a nested temporary folder with long, non-ASCII names and a cfg file. It should wait for the current index to reach the folder, then check that the ancestors are expanded, the row sits inside the viewport, the column width is at least sizeHintForColumn, the text field is unchanged and the file list shows the cfg file.